When a note is opened, the reader hands back only the decoded style runs, not the file's bytes. The first undo level of a freshly opened note should be the file's bytes themselves, but only when the runs would encode back to exactly those bytes. That is not the case if the file has odd flag bytes, a stray colour or NUL byte, malformed or non-canonical UTF-8, or a font name that the Font menu tags turn into a different caption. The loader should keep the stored bytes alongside the runs only in that exact case, and leave them empty otherwise.

Right now decodeNoteBody walks the span records. It decodes each text through decodeWellFormedUtf8 when it can and falls back to QString::fromUtf8 when it cannot. It looks up font names through the small FontNames cache, which keeps a byte view and the decoded QString, and builds the runs. Nothing records whether the input was in the encoder's canonical form. readNoteBodyFile then maps each run's font through FontTags, with a recent list and a mapped hash in front of it, and returns status and runs. The caller cannot tell whether encodeNoteBody(load.runs) would reproduce file.bytes, so it cannot safely reuse the file's bytes as the note's first undo level.

The decoder is the only place that still sees the raw record bytes, so the decision has to start there. I'll give decodeNoteBody an optional bool out-parameter. Existing callers and tests call it with one argument, so the declaration needs a nullptr default. I'll accumulate a single exact flag across records. A record is canonical when its three flag bytes are each 0 or 1, which I can test as (r[0] | r[1] | r[2]) <= 1. Its colour's first byte r[5] must be 0, and so must the byte after the font name at r[13 + fontLength]. The font name must re-encode to the stored bytes, and the text must either be empty or have gone through the well-formed path, meaning end is non-null. The fallback through fromUtf8 is exactly the case where re-encoding can differ. That covers malformed sequences, and probably a leading byte order mark as well, since that path handles it differently.

For font names, calling toUtf8 on every record would be wasteful, since names repeat heavily. FontNames already caches per distinct name, so I'll turn its entries into a small struct holding the stored bytes, the name and whether the name encodes back. That check then runs once per cached name, and operator() returns the whole entry. The 16-entry eviction stays as it is.

In readNoteBodyFile, a FontTags mapping that changes the caption breaks the round trip even for a canonical file. That includes a change of case only, since the comparison is exact. The mapping is computed only when a font misses the mapped hash, so I'll check there that the mapped value equals run.font and clear the flag if not. Later hits in the hash or the recent list reuse a mapping already checked, so they need no test. If the flag survives, load.bytes gets file.bytes; otherwise it stays empty. NoteBodyLoad needs a bytes member for this, which still needs checking where that struct is declared.

Edge cases: an empty input has no records, so it is exact and returns an empty run list with the flag true. Empty texts are exact without the decoder call. A note with no Font menu, or with tags that don't touch its fonts, or that map a font to its own caption, keeps its bytes.

Tests should pin the decoder on a canonical multi-record input, including multibyte text, an empty text and a set flag. Against that they should check single-byte corruptions: a flag of 2, a colour byte of 1, and the NUL replaced by a letter. They should also cover a malformed font name, malformed text, and a text starting with a BOM. For each case the reported flag should agree with whether encodeNoteBody of the runs equals the input. At the folder level, a written note read back under various FontTags should keep the bytes exactly when no caption changes. When it does keep them, they should equal what the runs encode to.